The fuzzer build fails on the hit-testing source. The fuzzers are built with clang 14 against GCC 12's standard library, and that pairing cannot compile the reverse ranges view used to walk a view's subviews. Hit testing must still check the topmost subview first.

Right now `hitTest` rejects a view that is null, hidden, or whose alpha is below 0.01, and also rejects a point outside the view's bounds. It then loops over `std::views::reverse(view->subviews())`, so the last subview, which is topmost, is tried first. That loop is the only use of `<ranges>` in this file. Clang 14 cannot compile that reverse view against GCC 12's library headers, so the fuzzer build breaks here even though the normal toolchain is fine.

The simplest fix is to take a const reference to the subviews vector and walk it with `rbegin`/`rend`. This keeps the same topmost-first order, and the rest of the loop body is unchanged. Then `<ranges>` can be dropped. A short comment should say why the plainer form is used, so no one swaps it back. An empty subview list still gives no iterations. A test should check that where siblings overlap, the later one wins.